A data source's hooks (state change, data change, update data) are public members, so any code can assign them. On the data module's sources the module already puts its common steps there, such as the status line and navigator on a state change. Code that assigns such a hook directly silently replaces those steps. The module's sources should refuse direct assignment and send callers to the module's Rules. A data source created by the caller should still take hooks freely.

Today TDataSource exposes OnStateChange, OnDataChange and OnUpdateData as plain public std::function members, and dataEvent and notifyDataChange call them directly. TDataModule_PLD::wireEvents assigns its own lambdas there: the state-change one runs commonStateChange and then forwards to entry.rules, and the data-change one forwards to entry.rules. Nothing stops a form or a test from assigning source.OnStateChange afterwards and dropping the module's common steps without any error. Data sets already guard against this: their Events() throws for the module's sets and points callers to Rules. I want data sources to behave the same way.

I plan to move the three hooks into a small struct held privately in the source, and reach them through Events(). Events() throws EDatabaseError naming the source and "Rules" when a flag says the module owns the hooks. TDataModule_PLD becomes a friend so that wireEvents can set the flag and write m_events directly. Making the hooks read-only does not work, because the module itself has to write them. A flag that is checked on the way in fits the data-set pattern and keeps the dispatch code unchanged apart from going through m_events. Every direct assignment elsewhere, mostly in tests, moves to Events(). A test should check that the module's source throws with "Rules" in the message, that Rules(...).OnStateChange still fires when the table opens, and that a TDataSource of one's own on the same data set still gets exactly one state change when the data set closes.